An index query runs on a detached thread that can keep going after the call that started it returns, and even after the program context is torn down. That thread finds the index's files through the current program context. If the context ends first, the thread reaches into something already destroyed. The context's end should wait until such threads finish.

Today ProgramContext assumes contexts are built and destroyed on the main thread around the threads that use them. IndexQuery::start breaks that assumption. It spawns a detached std::thread that captures the relay, folder, user, timings and query, and it reaches the index's files through the context, probably via the support file manager. The relay captured by value is kept alive though the receiver may be gone, but nothing keeps the context alive. The destructor clears the shared objects, resets the progress logger and restores the previous context while the thread may still be running.

I'll give the context a counted hold. Each hold is a shared_ptr<void> with a null pointer whose deleter decrements a counter under a mutex and notifies a condition variable. The destructor waits for the count to reach zero before tearing anything down. A plain shared_ptr to the context won't work, because the context is owned on the stack or by the main thread and is not heap-shared. Capturing the hold in the lambda means copies of the lambda share one count, and the hold is released when the last copy goes.

The risk is a hold that never ends, which would hang shutdown, so holds must only go to threads that finish. The early-return path where indexUser is empty still releases the hold, because the lambda's captures are destroyed when the thread ends. Other detached threads that use the context probably need the same treatment and still need a look.

A test should pin down that destroying the context blocks until an outstanding hold is dropped. It should also check that the destructor returns at once when no holds are outstanding.